When an end-to-end test fails, only the main strophe fixture prints the program's standard error, and it does so by reading a file path it rebuilds itself. Tests that launch their own programs, such as the idle test with its two runs, show nothing on failure. Any test holding a launched program should be able to get that program's standard error, capped at 64 KiB, so failures can be diagnosed.

Today the fixture's programErrors rebuilds the stderr file as dir.path() + "/stderr.txt" and reads up to 64 KiB of it. That couples the fixture to a naming convention that the launcher already knows about. ProgramUnderTest's constructor receives stderrPath, but it does not keep it. So the fix is to store stderrPath_ in the constructor's initializer list and add a const errors() that opens the file in binary mode. It reads into a 64 * 1024 buffer and trims it to gcount(). The cap stays so a program that floods stderr can't flood the test log.

An empty path means stderr was not kept, so errors() returns an empty string. A missing or unreadable file leaves gcount() at zero and also gives empty. The fixture then just delegates, guarding a null program. The idle test gets a TearDown that, only on failure, reports for each run whether waitExit(0.0) shows it still running or its status, followed by errors(). A useful test would check that a program writing more than 64 KiB to stderr yields exactly 64 KiB, and that an empty stderr path yields empty.